The small-file reader only knows one mode: read a file whole if it fits under a byte limit, else return an empty string. That no longer fits. The simulated disks' metadata and sector files need whole-file reads with no limit. Where a limit still applies, an empty result cannot be told apart from a missing file, an oversized one, a FIFO or a folder, so nothing useful can be reported. Some callers also need to refuse a symbolic link at the path. I want both kinds of read, and a bounded read that states its reason for refusing.

Today `ReadSmallFile(path, limit)` opens the path without waiting, checks that it is a regular file, judges its size before reading, and never reads more than limit + 1 bytes. Every failure comes back as the same empty string. A missing file, a file one byte too large, a FIFO, a folder or a device all return "". The tests pin only that: the exact-size, larger-limit and one-short cases, the sparse 1 GiB file read through both its name and a link with a limit of 1, and the missing, folder and FIFO cases.

I see two needs pulling this apart. The simulated disks want whole-file reads of their metadata and sector files, and I have no good bound to pass there. The agreement marker and any later bounded caller want the size-first protection plus a reason they can show or log. One function with an optional limit would blur these, and so would a magic "no limit" value. So I am splitting it. `ReadSmallFile(path)` keeps the plain "content or empty" contract with no limit, still refusing anything that is not a regular file. A new `ReadBoundedFile(path, limit, followLink = true)` returns a small struct holding `ok`, `content` and `problem`. Returning a struct rather than an out-parameter or an error code keeps call sites one expression, which suits the agreement form's single comparison. That caller becomes `ReadBoundedFile(AgreementPath(), kAgreed.size()).content`, so its behaviour stays the same. I will note there that the size is judged first.

The reasons need to be short and fixed so tests can match them exactly. An oversized file gives "it holds more than N bytes". A refused link gives "it is a symbolic link, which is not followed". Wrong types give "it is a FIFO, not a regular file", "it is a folder, not a regular file" and "it is a character device, not a regular file". When the open itself fails, the system's error text is the clearest reason, such as "No such file or directory" for a missing path. The type check has to happen on the open descriptor before any byte is read, and the open must never block, or a planted FIFO would hang the caller. With `followLink` false the open probably also has to refuse a final-component link. The failure then needs to be recognised and reported as a link, not as a raw loop error. I still have to check how that errno surfaces on our targets.

Edge cases: whenever `ok` is false, `content` must be empty, so a partially read or oversized file never leaks bytes to a caller that only looks at `content`. A file of exactly `limit` bytes is accepted, and limit + 1 is refused. Links are followed by default, so existing behaviour is unchanged unless a caller opts out.

Tests: the whole-file test drops its limits and checks empty, one-byte, newline and embedded-NUL content round-trip through `ReadSmallFile`. The huge-file test moves to `ReadBoundedFile` with limit 1. It asserts not ok, empty content, and still under 64 KiB read via both the file and the link. The non-regular test keeps missing, folder and FIFO against the unbounded reader. A new table-driven test covers a four-byte file with limits 4 and 3, the link followed and refused, a FIFO, the test folder, /dev/zero and a missing path. Each row checks `ok`, the exact `problem` text, and content "1234" only on success.

The header comment at the top of the test file and the header's description should say whole-file reads rather than bounded ones. I also need to search for any other callers of the two-argument `ReadSmallFile`, which will no longer compile.